After an analysis, the user can see only the totals: the summary line and the tables. Nothing shows what became of a single file or what was read from it. Users want a list of every file with its outcome and values, in the window and as a command-line export, so they can see why a picture was skipped or counted where it was.

The EntryReader header already has an opt-in, keepPictures, which the session turns on before reading and which fills countedFiles in the result. Per-file outcomes pass through EntryReader::apply, but nothing keeps them. I follow the same pattern. A keepFileRecords() call made after configure sets a keepingFileRecords flag. In apply, the outcome and values then go into result->fileRecords by file-list index. This is opt-in because it costs some 40 bytes per file, and the header comment should say so, as the keepPictures comment states its own cost.

AnalysisSession needs a matching setKeepFileRecords that it passes on before read. The main window and the report run with a files file turn it on.

A stopped run leaves some indexes unrecorded, so FileRecords tracks that. A test should pin down that records appear only when asked for, and that a stopped run leaves gaps.